The test helper that runs the command-line tool from a temporary directory, capturing its output and exit status, can only ever run quartell-cli. Tests that need to run another program of the build the same way have no way to do so, short of copying the helper.

Today RunCli builds an `sh -c` command: cd into the directory, then the env prefix, then the quoted `CliBinary()` path and the arguments. Stdout and stderr go to files in that directory, and stdin comes from /dev/null. The binary is hard-coded, so running a sibling program through the same machinery would mean a second helper with the same body. I'd rather not have two copies of the quoting and redirection that could drift apart.

So I give RunCli a trailing program argument that defaults to `CliBinary()`, and put it where `CliBinary()` sits in the command string. Every existing call keeps its meaning. The env prefix keeps working as a wrapper; the new `unshare -n` find-modules test uses it that way. The program path stays inside single quotes as the binary path is now, so a path containing a single quote still breaks the command, as before. I also update the comment. Which tests will pass another program, and what they should assert about its output and status, still needs a look.